When two segments of a constant-rate video, such as a 24 fps broadcast, are merged into Matroska, the output loses the frame rate. A reader then works out a rate from the timestamps, about 24.417 for these segments, and has to guess decode times. The merged file should keep the source's constant frame rate so that readers report it correctly.

Today carry_stream_props copies disposition and header side data from the input stream to the output, but it never sets the output's frame rate. The Matroska muxer therefore has nothing to write as the track's default duration. Without it a reader estimates the rate from the packet timestamps, and for B-frame video read back it guesses decode times, which can tie. The fix is to carry avg_frame_rate over as both avg_frame_rate and r_frame_rate on the output, but only when the rate is truly constant. I take that to mean avg_frame_rate is positive in both parts and equals r_frame_rate. A rate measured as varying must not be made up into a constant one. The copy is limited to video and skips attached pictures, since a cover image has no meaningful rate.

For the test I need the props reader to also record each stream's avg_frame_rate. A new test then merges opus_seg0.ts and opus_seg1.ts into an .mkv, expects the finished state, and checks with av_cmp_q that the first stream reads back at exactly 24/1. The test comment records the 24.417 a reader would otherwise measure, so it explains why the test exists.